The skinned controls cannot skin a frame. A frame adapter component is needed that paints its frame from the skin and shows its skin data in the dump. It must refuse any owner that is not a frame, in code and in read descriptions, with a clear message.

This header holds the constants shared by the skinned controls: class codes, background kinds, state flags and the palette colours. Until now it has had no error texts. The new frame adapter must reject an owner that is not a TFrame, and the test compares the thrown message against the same constant. So the text belongs here, where the adapter, the test and any other code can all share it. Keeping it as a char16_t array lets it compare directly with the exception's u16string message. It also lets a reader error embed it next to the file and line. I am keeping the wording Delphi users know: "Компонент TsFrameAdapter должен быть положен на соответствующий фрейм". I also widen the header comment to mention error texts.

Other pieces need work too. TFrame and TsFrameAdapter must be registered for descriptions. The reader must make a frame the owner of its children. The dump must show a frame's data through its adapter. The tests should check four things. The thrown message must equal the constant exactly. A failed construction must leave the form's ComponentCount unchanged. A reader error must carry both "Unit5.txt:2" and the text. Putting the adapter inside a frame in a description must succeed.